All the commands share one header and one catch-all result type. Every caller, test and UI handler pulls in the whole command layer and the document engine just to run one kind of command. Each result also carries fields that only some commands fill: design proposals, ripples, generated text, file paths.

I want the command layer split by area (design, analysis, coefficients, files, VHDL), so each caller includes only what it uses. Design and text-producing commands should return results that carry only what they need. Behaviour and messages must stay exactly as they are, and the existing command tests must keep passing unchanged in what they check.

Today every command in the `commands` namespace returns the same `Outcome`, except `HardwareWave`, which returns its own `HardwareWaveOutcome`. That single struct holds a lot:
- the kind, warning, range refusal, notices and message, which every command uses;
- the FIR proposal, `iterationLimit`, `achievedRipple` and `targetRipple`, which only the design runs fill;
- `text`, which only `Testbench` fills;
- `path` and `reason`, which only file writes fill.

Every translation unit includes `app/Commands.h`. Several also drag in `OlvexDocEngine.h`, and the analysis source includes `CoeffReport`, `QuantRules` and `MeasureReport` even though coefficients are a separate concern. Touching one command recompiles everything, and a caller can read `proposal` off an export result that never sets it.

My plan has three parts:
- Split the header into per-area headers: analysis, coefficients, design, file, VHDL, plus export on the export side.
- Keep `Outcome` as the common base.
- Give the design commands and `Testbench` their own result types that add only their extra fields.

`DesignFir` and `DesignIir` return the result of `CheckFirRequest`, `StoreFirRequest` or `CheckIirRequest` directly, and those still return the plain `Outcome`. So the design result must be constructible from a base `Outcome`, which probably means deriving from it with a converting constructor. I prefer that over a `std::variant` of result kinds. A variant would break the uniform `.kind` and `.Is(...)` access that the UI handlers and tests already rely on everywhere.

The conversion in the other direction matters too. `SaveTestbench` returns a text result where its signature says `Outcome`. Slicing the text off is fine there, because the caller only needs the kind and the warning, not the testbench text.

The helpers that build outcomes also need a new home:
- `Refused` and `OutOfRange` leave the design source, because export and other areas use `Refused` too. They probably belong with the shared outcome definitions.
- The file-local `Written` helper in the export source becomes a shared writer, `WriteOutcomeFile`, so file commands and exports report `kFileWritten`/`kFileNotWritten` and the "cannot be opened" message the same way.
- The VHDL code handler stops reaching into `resources::TemplateNotFoundText` and into `vhdl::SubstituteFirLine`/`SubstituteIirLine` directly, and calls them through `commands` instead. The UI then depends on the VHDL command header rather than on the template internals.

I still need to check every other includer of `Commands.h`, the command-line front end in particular. Each one has to switch to the narrower headers, and any local variable typed `Outcome` that holds a design or testbench result has to change type. Otherwise it silently slices off the proposal or the text.

For the command-outcome tests, the include list becomes the five area headers. Each variable that takes a `DesignFir`, `RunFirDesign`, `RunAdjustedFirDesign` or `RunIirDesign` result becomes the design result type, and the `Testbench` result becomes the text result type. The assertions themselves should not move, because they pin the behaviour that has to survive the restructuring:
- A failed low-pass FIR keeps the previous design and proposes 127 taps with the second edge adjusted.
- The high-pass proposal leaves `m_bEvenTaps` at 1, and the confirmed retry sets `m_bAdjustOffered`.
- The iteration-limited low pass reports `kShortOfOptimum` with its achieved ripple above target.
- The unbalanced band-pass design carries exactly one `kIddWarnUnbalanced` notice.
- The zero-ripple IIR design fails with `kIirFailedMessage` and keeps `m_aA1`.
- The testbench text still contains `firfilter_tb`.

If these pass with only type and include edits, the fields moved to the right result types without losing data across the base conversions.